The admin box-office setup builds the ticket journal's filename by appending ".journal" inline. Elsewhere the tickets code probably derives the same name on its own, so the two can drift apart. The admin tool should always create and permission exactly the journal file the tickets code uses.

Today boxOfficeAt walks three entries. The ticket file and its journal both get kSharedMode, and houses.txt gets kHousesMode and kHousesText. The journal's name is spelled out locally as fileName plus ".journal". That is a second copy of a naming rule that belongs to the journal code. If the tickets side ever changes how it names the journal, the admin command would set up a file nobody opens, and the real journal would be left with default permissions. The tickets headers seem to expose a journalName helper in tickets/journal.h, so I'll include that header and call journalName(fileName) in the tuple rather than keep the concatenation.

Everything after the name stays as it is. The bare-name handling, the mode and the empty text still apply to the journal entry. I still need to check that journalName returns a std::string, so that name has the same type as the other tuple entries. A test should run boxOfficeAt and confirm that the journal it creates has the same path as journalName(file), with the shared mode, both for a bare file name and for one with a directory.